Comparing two memory summaries for dominance walks the per-tile outlines every time, even when the whole-summary peaks already show that one summary cannot dominate the other. We want such pairs rejected early and cheaply, while keeping every answer the same as the full comparison gives.

Today `Outlined::dominates` checks `summed_peak` and then compares tile blocks and resident lists. A summary that dominates another is nowhere larger, so if `a`'s `summarise()` peaks do not fit under `b`'s, `a` cannot dominate `b`. I can compute those peaks once, when `Outline::of` builds the outline, and keep them in an optional `peaks` field. The header then needs `<optional>`. I fill `peaks` only when every resident list is at least as long as the tiles. Otherwise `summarise()` probably does not describe what the full comparison sees.

The shortcut must settle only what it truly can. If `a` has more tiles than `b`, its extra tiles are not compared, so their peaks prove nothing. If `a` has a parameter `b` lacks, that is a broken invariant and is left to the full comparison. Also, if either side has no peaks, there is no answer. Inside `dominates`, the described checks have to run before the shortcut. Tests should confirm that a true answer from the shortcut always means the pair does not dominate, and should cover each of these limits.